The media device tests are noisy in ways that hide what they actually check. Each place that expects a particular MCI error repeats the same cast of the send result to MciError and wraps a command string in QStringLiteral. The result is long two-line assertions whose point is the error name at the end. The helper that waits for a device to stop also carries its own hand-written timing loop, which other test files probably duplicate. I want these tests to read as one line per expected error and to share the common waiting logic, with no change to what they verify.

Today the fixture sends commands through `send`, which returns a raw code. Wherever a test expects a specific failure, it casts that code with `static_cast<MciError>` and builds the command with `QStringLiteral`. That happens for "status m mode", "seek m to 3", "set m time format frames" (twice) and "put m window at 0 0 10 10". The formatter splits each of these over two lines. `waitStopped` starts a `QElapsedTimer` and polls `status(mci, "mode")` until it reads "stopped". It sleeps with `QTest::qWait(20)` between polls and gives up with false after `ms`.

For the errors, I'll add a small protected fixture method `error(IMci&, const char*)`. It converts the command with `QString::fromLatin1` and returns the typed `MciError`. All the commands are plain ASCII literals, so Latin-1 is fine. Taking `const char*` lets call sites pass bare string literals. I keep `send` as it is for the success checks that compare against `0u`, because those read fine and are about the raw code. An alternative is to make `send` itself typed. That would force every `EXPECT_EQ(send(...), 0u)` to change, though, and it would blur the two uses, so a separate helper is the smaller move.

For waiting, I'll include a shared `Waiting.h` and have `waitStopped` call `test::waitUntil` with a lambda over the mode check and the same `ms`. I need to confirm that header exists with a `waitUntil(predicate, ms)` that returns bool. I also need to check that it keeps the important behaviour: it tests the condition before giving up, and it processes events while it waits, since playback progress depends on the event loop. If its poll interval differs from 20 ms, that is harmless here, because the callers only care whether the device stopped within the limit. After this, `QElapsedTimer` may no longer be needed in this file. It is still included, and I should check whether anything else in the file uses it before dropping the include.

Edge cases: the error helper must not change which command text is sent. That means the exact spacing and casing of each string stays identical, and "status m mode" is still lowercase. The picture-window test still deletes `m_frame`, waits 100 ms, and then expects `EngineFailed` from the seek. Only the way the expectation is written changes there. In the audio-only loop, the NoFrames and NoPicture expectations stay inside the `SCOPED_TRACE` so a failure still names the file.

No new test is needed. The existing expectations are the pin: `UnknownAlias` after close, `EngineFailed` after the frame dies, `NoFrames` and `NoPicture` for sound-only media, and `NoFrames` for MIDI. All of them must still pass unchanged, and `waitStopped` must still return true once playback ends. Any drift in the helpers would show up as a failure in one of those assertions.